The sheet program can only choose among kinds of line pairs, and all kinds come from one flat list. The table of kinds groups them into families (Themen), but users cannot pick one. Choosing a family with --thema, then its kinds with --lage, is wanted, so families beyond lines can be offered. The page's list of kinds also needs grouping by family.

Today the table of kinds, rows(), already gives each KindRow a family pointer, but nothing reads the families as a list. The command-line parser checks --lage names against a global list of kind names, and the page's export writes one entry per row with the family repeated. Once two families can each have a kind called "parallel", a kind name means something only within its family. So I need three lookups beside the table: the distinct families in table order, a family by its user-written name, and a family's own rows. I derive the families from the rows, not from a separate list that could drift from them. Each family stands where its first kind does, and the first family is the default.

The family list is built once in a static and deduplicated by pointer. A linear scan is fine for a table this small. familyNamed returns nullptr for an unknown name so the caller can list the choices in its error message. The parser's addKinds now matches names only among familyRows, and the export nests each family's kind names. A golden test of --help should pin down the listed families and kinds.